The FAT directory builder reads scan settings from a process-wide global while it runs: the FAT-copy open flags and the directory-entry validation both consult it. A scan job therefore cannot keep a fixed set of settings. If the user changes options while a scan is in progress, the job may pick up the new values partway through and use mixed settings. Each FAT build and each open of a FAT volume should use the settings the job started with, given to it explicitly, so its behaviour is predictable and easy to test.

Today DefaultFATOpenFlags takes no arguments. It calls GetScanSettings() to decide whether to OR in FirstFATFound | UseFirstFAT and SecondFATFound | UseSecondFAT. ParseDirectoryEntries inside CFATDirectoryBuilder calls IsValidDirEntry(entry, false) with no settings, so the validator probably also reads the global. That gives one builder run two hidden dependencies on mutable shared state. The ScanSettings header also sits under "search/", although it is configuration, not search logic.

What I want is for the caller to hand over a snapshot. DefaultFATOpenFlags will take a const ScanSettings&. CFATDirectoryBuilder's constructor gains a third parameter, and the builder keeps its own ScanSettings member, m_settings. It copies the settings rather than holding a reference, because the header comment will describe them as the job's snapshot. A reference would tie the builder's lifetime to whatever object the caller passed and would reopen the mid-run mutation problem. ScanSettings looks like a small struct of flags, so the copy is cheap. ParseDirectoryEntries then passes m_settings to IsValidDirEntry. The new FAT full-search code calls the same three-argument IsValidDirEntry from ClassifyDirectorySector, so the validator's signature changes in the FAT dir-entry module too. I rely on that change and don't repeat it here.

I could have kept GetScanSettings() and copied the settings inside the constructor. That still hides the dependency and leaves nothing for a test to inject. Explicit parameters make the source visible at every call site. The cost is that every caller of DefaultFATOpenFlags and every construction of CFATDirectoryBuilder must now supply settings. I have to find those call sites and make sure each passes the job's snapshot, not a fresh read of the global. The include moves to "settings/ScanSettings.h", which means the header itself moves. Every other includer of the old path needs updating, and that still needs a look across the project.

While in this file I'm also replacing the literal -1 cancel checks with kCallbackCancel. That covers Report, the CheckCancel in ReadDirectoryChain, the SetPosition in BuildBreadthFirst, EndStage and CheckCancel in BuildFATTree, and the StepBy calls in BuildFATTreeFromScan and DisposeLostDirectories. The NTFS builder gets the same treatment. Behaviour should stay the same provided kCallbackCancel equals -1, and I should confirm that where the callback interface defines it. Report still sets m_cancelState to 2 on cancel.

There are a few edge cases. m_settings is copied at construction, so a builder constructed early and used much later runs with the older values. That is intended, but callers should build the builder when the job starts. The order of the member initializer list follows the declaration order: m_callback, m_device, then m_settings. No compiler reorder warning should appear. A null callback is still allowed, and the settings do not depend on it.

Tests should pin down a few things. DefaultFATOpenFlags should produce the exact flag combinations for each of the four UseFirstFATSetting/UseSecondFATSetting cases, always including kFATBootFat12 | kFATBootFat16 | kFATBootFat32 | BackupBootSector. A builder given settings that reject some entry should skip that entry in ParseDirectoryEntries even if the global settings differ. Changing the global after construction should not change a builder's output. A callback that returns kCallbackCancel should still abort the tree build and return null.